The glyph drawables manage their OpenGL vertex arrays and buffers by hand. They keep raw names, use hand-written destructors and release helpers, and disable copying. Every new buffer means another place to remember to delete, and a missed delete or a double delete is easy to write. The text code should hold its GL objects the way other engine code now does: each object owned so it is released when replaced or dropped, with attribute locations named rather than written as bare numbers. Behaviour must not change. In particular, glyphs must still be creatable and destroyable without a GL context.

The font drawables keep bare GLuint names today. QvGlyphQuad holds a VAO and VBO, deletes them in _deleteQuad, and calls that from its destructor and at the start of _uploadQuad. _deleteQuad returns early when both names are 0, so a quad that was never uploaded makes no GL call. QvCharacter3D has four vertex arrays and nine buffers, and _releaseBuffers walks all of them, deleting any that are non-zero. QvGlyphQuad deletes its copy operations because it owns names by hand. On top of that, this file has its own pointAttribute, uploadAttribute and uploadIndices helpers, and they pass attribute locations as the literals 0, 1 and 2.

The engine now has owning wrappers. QvBuffer and QvVertexArray come from qvglobjects.h. qvMakeBuffer, qvUploadAttribute, qvPointAttribute and the QvAttribute enum come from qvvertexlayout.h. The model loader and the splash screen are moving to them as well. The text code is the next hand-rolled copy of the same bookkeeping, so I want it to use the shared pieces and drop its local helpers.

I'll switch the header members to owning types. That lets the destructors, _deleteQuad, _releaseBuffers and the deleted copy operations go away, because the wrappers handle ownership. In initBuffers, assigning a freshly created object to each member releases the old one, so a second call still replaces the buffers rather than leaking them. In _uploadQuad I reset VAO and VBO explicitly before the null-glyph early return, so a missing glyph still ends up with no quad, just as it did before. The "is it uploaded" checks become !VAO and !frontVAO instead of comparing against 0. This depends on the wrappers testing as false when they hold nothing, which I should confirm in qvglobjects.h. The glBindVertexArray calls take .get().

Order and binding state need care. qvMakeBuffer has to leave the new buffer bound, because the walls path calls glBufferSubData on GL_ARRAY_BUFFER right after it. uploadIndices also relies on the element buffer being bound while the VAO is bound. qvPointAttribute takes a component count, an optional stride and an optional offset. The walls buffer packs positions, then normals, then texcoords, so stride 0 with offsets stripBytes and stripBytes + normalBytes keeps the old layout. The back VAO still reads the front's texCoordsVBO, so that buffer stays owned once, by the front. I also have to check that QvAttribute::position, normal and texCoords map to locations 0, 1 and 2. The shaders assume those locations, and the splash screen uses the same mapping. Before, the glyph quad was pointed as a vec4 at location 0, and now it uses position with 4 components, which matches.

There is one behavioural edge. With owning members, QvGlyphQuad and QvCharacter3D presumably become move-only instead of non-copyable. Moves are fine as long as the wrapper leaves the source empty. The no-context guarantee still holds if an empty wrapper's destructor makes no GL call, and I need to verify that in the wrapper.

For testing, constructing and destroying a QvChar2D or QvCharacter3D without any context is the key case, because it must not touch GL. With a context, calling initBuffers twice should leave valid, distinct names and no errors from glGetError. Rendered output of 2D and extruded 3D glyphs, including the wall texcoords and the back face's texcoords, should be unchanged.